The two detached-HEAD scan tests are near copies of each other. One checks a detached HEAD with the main branch still present. The other checks it with no local branches left, and it detaches with its own git command instead of the fixture's helper. They assert different subsets of the same facts. The "abbreviated hash of HEAD" lookup is also spelled out by hand in several tests. I want one detached-HEAD test covering both situations with the same full set of checks, so a regression in either case cannot slip through a gap between two drifting copies.

Right now detachedHead calls repo.detachHead() and checks these things: the repository is detached, currentBranch is the short hash, the branch list is just "main", summaryParts is "detached HEAD", syncStatus is noUpstream, the tree is not clean, there are 13 commands and no delays. detachedHeadWithoutLocalBranches detaches with a raw `checkout --detach` and deletes main. It checks currentBranch and an empty branch list, then logLines, delays and the 13 commands. So the first test never confirms that nothing was logged. The second never checks the summary, the sync status or cleanliness. Both tests, and the branch-listing retry test further down, compute the short hash with the same three-argument rev-parse call.

The cleanest fix is a data-driven test. detachedHead_data gets two rows, each with a keepMain flag and the expected branch list: "main" for the first row and empty for the second. The body always uses repo.detachHead() and deletes main only when keepMain is false. It then runs the union of the assertions. The explanatory comment about git listing the detached HEAD as its own pseudo-entry moves onto the second row, because that is where it explains why there is no retry or warning even though the card shows no branch. I'd rather do this than extract a shared helper that both slots call. The data table says plainly that the only difference is whether a local branch survives, and the named data rows keep each case reported separately on failure.

Because the repeated rev-parse call appears in several places, I'll add a small shortHead(GitFixture&) helper in the anonymous namespace next to canonical. I'll use it both here and in the parameterised test that picks either the short hash or "main" as the expected current branch. That turns its awkward multi-line ternary into one line.

There is one edge case to watch. Switching the second case from a raw `checkout --detach` to detachHead() means both rows now go through whatever the fixture's helper does. The merged test asserts !isClean() for both rows. The first test already expected a dirty tree after detachHead(), so that assertion probably holds without main too, but I need to confirm the helper leaves the tree dirty rather than assume it. Deleting main after detaching should work, because git refuses only to delete the checked-out branch. The 13-command count must stay the same in both rows. The second test already expected 13 with main gone, so the branch count should not affect how many commands a scan issues.

The merged test should pin down the following for both the with-branch and no-branch cases: a detached HEAD named by its short hash, the exact branch list with the pseudo-entry excluded, the "detached HEAD" summary, noUpstream sync status, a dirty tree, an empty scan log, no retry delays, and exactly 13 git invocations. Nothing outside this test file needs to change for this. It only regroups existing expectations and adds the checks each half was missing.